The headless programs talk to the console directly through POSIX calls. The worker reads its JSON commands from standard input with read() and a socket notifier. The main headless program reads a hidden password through termios and turns SIGTERM and SIGINT into events through a socketpair. That ties them to Unix and duplicates console logic across files. The console handling should live in one place so these programs can build and behave the same on other platforms.

Right now the worker's main opens a QSocketNotifier on STDIN_FILENO. It reads up to 65536 bytes per activation, collects them in a QByteArray and splits on '\n'. Each line is parsed as JSON and passed to worker.handle() when it is an object. A read result of zero or less disables the notifier and quits. The headless program repeats the same kind of Unix detail: isatty, termios echo toggling and a signal self-pipe. I want a small console layer under headless/platform with a Unix and, probably later, a Windows backend. Callers then state intent and leave out file descriptors. For the worker that means one function with three things: a context object, a per-line callback and an end-of-input callback. The JSON parsing stays here because it is the worker's protocol and not a console concern. End of input still quits the application.

The shared helper has to keep the old behaviour. Lines split on '\n' only, and several lines in one chunk must each be delivered. A trailing partial line waits for more input. The notifier stops after EOF or an error. Tests should feed multi-line and split chunks and check ordering. They should also check that the end callback fires exactly once. The unistd and QSocketNotifier includes can then be dropped from this file.